The spreadsheet (ODS, XLSX) and text-document exporters each carry their own copy of the same logic: the ODF namespace strings, border values, text alignment, font and text properties, the meta.xml block, and the rule for whether a kept value becomes a number, date or text cell. The copies have already begun to differ, for example in which format fields count as "the same format". I want each of these rules defined once so every export format classifies and styles cells identically, and a fix in one exporter reaches the others.

Today the ODS writer declares its own office, style, text, table, fo and number namespace constants, its own borderValue, and a valueKind helper. The ODT-side writer has its own copies of the namespaces and borderValue, and the same four-way border loop over FrameStyle::typ bits 1, 2, 4 and 8. Both map HAlign to start, end, center and justify with an identical nested conditional. Both write font family, size, colour, bold, italic and underline by hand. The ODS writer also builds meta.xml inline: generator "Orvanta Player" and dc:title only when the report title is not empty.

The classification rule is the part that worries me most. valueKind in the ODS writer, and the matching inline block in WriteXlsx, return 0 when the item has no kept value or its index is out of range, 2 for QDate, QDateTime or QTime, and 1 for everything else. So "number" is simply "not a date". Runner::keepValue separately decides what counts as a number (Int, UInt, LongLong, ULongLong, Double, Float) and keeps only numbers and dates. The exporters are therefore correct only because of what keepValue chooses to keep; if anything else ever lands in values, say a string, it would be written as a numeric cell. I want one function, CellKindOf on a QVariant, that returns Text, Number or Date with explicit type lists, and a PreparedReport::cellKind(item) that adds the HasValue and bounds checks. keepValue can then ask whether the kind is Text, and both spreadsheet writers can cast the enum to the int they already use. I keep the numeric values 0, 1, 2 so CellStyleKey and formats.of keep working unchanged.

keepValue also contains a second drifted copy: to decide whether the view's cached outFormatIndex is still valid, it compares formatStr, kind, decimalSeparator and thousandSeparator, but not hasThousandSeparator. addFormat checks that field too. So a format that differs only in that flag would probably reuse a stale index. Making addFormat use std::find and keepValue compare whole DisplayFormat values with == removes the mismatch. I still need to confirm that DisplayFormat's operator== covers every field addFormat compared before.

For the ODF pieces, I move the namespace constants into the odf namespace and pull them into each writer with using namespace odf, rather than keeping per-file constants that could drift apart. WriteBorders, TextAlign, WriteTextProperties and MetaXml take over the duplicated blocks. The text-properties case needs the most care. The ODT paragraph style currently also writes style:font-name, while the ODS cell style does not. Whatever the shared helper emits, I have to check that the spreadsheet output stays valid, and that any font-name it refers to is declared where ODF expects it. MetaXml must keep omitting the title when it is empty.

The other copies need a look too. The kText constant in the ODS writer, kDraw, kSvg and kXlink in the ODT writer, and any other users of these names must all resolve through odf. The remaining inline ternary for vertical alignment in frameStyle stays as it is for now.

Tests should cover several things. Each QVariant type must map to the right CellKind, with a QString giving Text, and an item without HasValue, or with an out-of-range index, must also give Text. The ODS and XLSX outputs must still produce number, date and plain cells as before. Border strings, text-align values and text properties must come out byte-identical for the existing ODS and ODT fixtures. meta.xml must carry the generator, and the title only when one is set. Finally, keepValue must take a fresh format index when only hasThousandSeparator changes.